The spreadsheet scrub misses chosen values when a link spells them differently. A hyperlink target or pasted URL may hold "anna.berg%40example.com" or "Anna+Berg" ("+" or "%20" for the spaces, or the spaces dropped) where the review found "anna.berg@example.com" or "Anna Berg". Those copies are neither detected nor replaced, so the value leaves the workbook. Every link spelling of a chosen value should be found and replaced with the value's placeholder, both when judging whether a part may hold a value and when rewriting it.

Today ValueScrub builds two searches from the forms of each value: a UTF-16 one over text and a UTF-8 one over raw bytes. mayHold() checks a part's bytes with the raw search, and it checks the part's texts and attribute values, with character references resolved, through readableText(). That function collects UTF-8 and then decodes it to UTF-16 only to run the text search. None of these searches knows a link spelling, so a percent-encoded or plus-joined value passes unnoticed. I'll let Patterns carry each text pattern together with its placeholder as ValueSpellings::Value entries, built in the same deduplicating loop so each form and its placeholder stay paired. The scrub then holds a ValueSpellings over them. replaceAll() runs it after the forms themselves, and a private utf8Holds() answers for UTF-8 text by checking the forms and then their spellings. That lets readableText() return its UTF-8 directly, with no decode.

The Rewriter also has to decide which attributes not on its list may hold text, and it should replace values there too. The test it needs, isStructuralAttribute, lives in the scrub's anonymous namespace and takes an XmlEvent. I'll expose it as isMarkupAttribute over a qualified name and a namespace URI, so a libxml attribute can use it as well as a stream event. The header comment will say that a relationship's Target is judged by its TargetMode. The Rewriter's own check still needs to keep Target and TargetMode out, since isMarkupAttribute by name only covers TargetMode. The Word redactor can reuse ValueSpellings over scrubValues() for pasted URLs.

Tests should cover these cases:
- a percent-encoded address and a plus-joined name in a link target are replaced with the right placeholder;
- mayHold() is true for a part that holds only a spelled form;
- isMarkupAttribute keeps xmlns, xmlns: prefixes, the relationships namespace, and "x:Id"-style local names.